Starting Norvo today only pops up a message box that gives the version and the program directory, and then the program exits. No main window ever appears, nothing is loaded, and any file named on the command line is ignored. The program should start for real. It should prepare its program directory on a first run and read its settings and system parameters. It should show the splash screen and then the main window with the current data set. A second launch should hand its command line to the copy already running instead of opening a duplicate. Until this works, Norvo cannot be used at all.

At present main builds the QApplication, sets up the command-line parser and the program info, and then shows a single information message built from QCoreApplication::applicationVersion() and DefaultAppDir(). It returns 0 without entering the event loop. The positional "file" argument is declared but never read. That placeholder was always meant to stay only until the start-up pieces existed. Now that MainController, frm1, frmStart, SingleInstance and the first-start code are available, main can do the real work and hand control to app.exec().

The order of the steps matters. I build a CommandLine from the arguments after the program name, which lets the single-instance check run before anything touches disk. If tryBecomePrimary fails, the second copy passes commandLine.text() through handOver and returns 0 without opening a window. The primary copy then calls EnsureProgramDirectory with the shipped data directory found next to the executable. I deliberately ignore its result, so a directory that already exists is not treated as an error. Next the PrivateIni is pointed at SettingsFilePath(appDir) and the SystemParmsFile is read. If ReadSystemParms fails, the user has already been told through the QtUserPort, so main returns 1. The splash is shown before the controller is built so it is visible during loading. Form_Load receives it and closes it once the window is about to show.

I could have kept the loading logic in main, the way the message box is now. But MainController already owns the window, the DataSetSession and the shutdown order. It also takes an injectable port and a "today" function, and the tests rely on both. Keeping main thin means the tests can drive the real start-up without going through main. The settings and system objects live on main's stack and the controller holds references to them, so they must outlive it. Declaring them first takes care of that.

Three signal connections are needed. SingleInstance's raiseRequested goes to raiseWindow, and its handOffReceived goes to handOffReceived so the running copy takes the files a second copy sends. The controller's finished signal is connected to QApplication::quit as a queued connection. Queuing it lets quit run only after the close handling has unwound, so the program ends after everything is saved and not in the middle of a close event. For measuring start-up, a NORVO_QUIT_WHEN_LOADED environment variable schedules a zero-delay close of the main window. That close still goes through the normal shutdown path. The parser's description also changes to "Files to open." because the command line can now carry more than one file.

The tests should check that loading from a fresh Installation finishes without opening a modal window. They should check that a handed-over line ends up in pendingFiles, and that closing the window emits finished exactly once after saving. The single-instance hand-off probably deserves its own test, with two SingleInstance objects in one process if the class allows that.